Copying rows only asks for confirmation when the count is large. The rows are read from the file and held all at once, as text and as HTML. A copy of a few thousand rows with very long text values can therefore take a lot of memory without any warning. The copy should also ask before proceeding when the copied data is likely to be large in bytes. The question should state the row count and the approximate size, so the user can cancel before memory is consumed.

Today copyAction works out the row count and the ranges. It asks the prompter only when rows exceed kRowsCopiedWithoutAsking, using the "CopyManyRows" text. Then it hands the job to the worker. The row count says nothing about width, though. A handful of columns holding long TEXT values can produce a clipboard payload far larger than ten thousand short rows would. Every character is held in both the tab-separated text and the HTML, at two bytes per QChar, so the memory cost is roughly four bytes per character.

I'll move the decision into a confirmSize helper, with a byte threshold of 64 MB alongside the row threshold. The size comes from a new ResultTableModel::estimatedCharacters. It samples the pages already loaded, counts each requested cell's length plus one for a separator, and scales by rows over sampled. Reading every row just to measure it would defeat the point of asking first, so an estimate from the rows at hand is the reasonable choice. The pages keep only the start of long values, so the estimate is a floor, not a ceiling. For that reason the worker also needs its own hard stop: it fails the copy once the collected byteSize passes kMostCopiedBytes, and it steps over the remaining rows without keeping them. The case with no pages loaded yields zero, which falls back to the row check alone. Without a prompter the copy proceeds as before.

When both limits are crossed, the byte message takes priority and names both the row count and formattedDataSize. That needs a new "CopyManyBytes" string in the localizer. Tests should pin down that a small count of wide rows prompts, that many narrow rows still prompt with the rows message, that cancelling sends nothing to the worker, and that exactly hitting either limit does not prompt.